The edition checker can tell a map BMP's size but cannot look at its pixels. It therefore cannot catch a map picture that disagrees with its hit-test grid, such as land drawn where the grid has sea, regions drawn as sea, or neighbouring regions sharing a colour. Clicks on such a map land on the wrong region, so the checker needs to read and compare the picture's pixels.

Today the raster module can paint labels into a Picture, write it out with bmp(), and report a 24-bit BMP's width and height through BmpSize, which gives {0, 0} for anything else. Nothing turns BMP bytes back into pixels. The new picture-against-grid check needs a Picture to compare with the grid, so I am adding a reader next to BmpSize. It returns an optional: nullopt when BmpSize rejects the file, otherwise a Picture. I reuse BmpSize instead of parsing the header again, so the two cannot disagree about what counts as a valid BMP, and I assume it already checks that the pixel data fits within the bytes.

BMP rows can be stored either way round. A positive height at offset 22 means bottom-up, so I flip the row index in that case. The pixel data starts at the offset stored at byte 10, and each row is padded to a multiple of 4 bytes. Every pixel is stored as BGR, so I swap it into Rgb order. The header also needs an operator== for Rgb so colours can be compared. A round-trip test would pin this down: write a Picture with bmp() and check that the read matches it pixel for pixel, including at odd widths so the row padding is exercised. The checker tests for sea and border mismatches then rest on this reader.